In the report test, the `distinctMixesAfterTheResults` check has lines that run past the project's column limit, and the building of the expected mix rows is wrapped in a way that makes the order of the concatenated parts hard to read. Reflow these statements to fit the project's formatting style, with test behaviour unchanged, so the formatter stays quiet and later changes stay readable.

The test finds the "Distinct mixes:" heading in the extracted page texts. It checks that the line just before the heading is the end of the result's last line, then builds the expected rows: one per `MixHit` with frequency, mix text, order and separation in KHz, plus a note when `mixesComplete()` is false. The logic is fine. The trouble is layout: the `QVERIFY` on the last result line is one over-long line, and the `want <<` expression is wrapped so the continuation lines hang under the opening parenthesis of `QString::fromStdString`, which pushes some lines past the limit.

I will only rewrap. I put the `QVERIFY` argument on its own indented line. I break after `fromStdString(` so the string concatenation flows on a normal continuation indent, grouping the frequency, mix text, order and separation pieces in reading order. I keep every token and operator, so the expected strings are byte-for-byte the same. I do not pull the row building into a helper, since that would be more than a format fix. The test should still pass exactly as before with no assertion changed. Other files may get the same formatting pass; those still need a look.